Drawing a scaled comparison spectrum is wasteful. Every redraw copies the comparison's whole transmittance array and raises each point to a power. Finding the shown spectrum's largest absorbance also takes a logarithm at every point. Scaled comparisons should draw at the same heights as today, with the per-redraw work cut down.

Today `DrawnComparison` returns a full `std::vector<float>` copy of the comparison's transmittances. When the overlay scales, `ScaledTransmittance` replaces each positive value with `pow(T, scale)`. The screen and text plots then treat that copy as ordinary transmittance. `LargestAbsorbance` calls `AbsorbanceOf` on every point in range. I want the drawers to read `c.TransY` directly and take a single factor. A `DrawnScale` returns 1, or `ComparisonScale` when the overlay scales. The scale is then applied to the absorbance, -log10(T)·scale, at the point where the height is worked out. The largest absorbance belongs to the smallest positive transmittance, so one logarithm at the end is enough. It returns -INFINITY when no point in range is positive.

In the text plot, `ComparisonPoints` now returns heights rather than transmittances. On an absorbance plot with scale not 1 and T > 0, the height is the absorbance's place in the ordinate range, clamped to 0..1. Every other point goes through `TraceHeight`. So the HPGL caller must stop applying `TraceHeight` again, and other callers probably need a look. `OverlayVertices` needs a scale parameter. The test should pin concrete rows on a 0–2 A frame: the doubled A 0.5 point, the doubled T 0.9 point, and T 0.001 clamped at the top edge.